Every screen that reads the local database has to open and close the connection by hand around each query. For writes, it then reads a raw SQLite result code to tell a refused row apart from a failing file. This is easy to get wrong: a forgotten close leaks the connection, and the code checks are scattered. The exchange-list dialog should open, query and close its database in a way that cannot leak. It should also read the newest rates as before, with an empty list when the query fails.

Right now DiaExchangeList holds its DBClass behind a unique_ptr. In viewDidLoad it calls ConnectDB, createDatabase and DisConnectDB in a row. getNationList does the same around SelectExcuteQuery_Name(kNewestRates). If anything between open and close throws or returns early, the connection stays open, and every caller repeats the same pattern. I'm moving the storage layer to a scoped connection guard. Reads go through its query, which returns a result I can collapse with valueOr({}), so a failed read gives an empty nation list rather than a partial one. Schema setup becomes a free function, createDatabase, that takes the DBClass.

The unique_ptr doesn't buy anything, so the header holds the DBClass by value as dbClass. The constructor builds it from the file path. The name-keyed select becomes query with DBClass::Keys::ExchangeNames, which should keep the row keys that the loop below already reads, but that is worth a check. UIExchange, ReferenceCache and the nation autofill move the same way, with writes returning a Status so Refused separates from real failures. A test should pin down two things: the list still matches the newest rates, and a missing or unreadable file yields an empty table rather than an error.